When a skinned message box is already open and another outcome comes in, for example a switch command run from the box's loop, the second message is lost. The user never sees it. Such a message should still reach the user, shown in the system's own message box through the shell.

The library shows only one skinned box at a time. A second message that arrives while one is open has nowhere to go, and today it is dropped. The library's messageBox exposes a systemMessageBox hook that takes a window, text, title and flags. When I set it in Application::startLibrary, a message the skinned box cannot show goes to shell_.messageBox instead. Routing it through the shell, rather than calling the Win32 MessageBox directly, keeps it inside the fake shell that tests already record.

The hook is a lambda that captures this, so it must not outlive the Application. In runExitRoutine I clear it to nullptr right after library_.releaseAtExit(), because the library instance probably lives longer than this object. The test opens a box by clicking ChooseFolderButton. A thread timer fires switchCommand while that box is visible. The test then checks that the shell recorded one call for "请选择要切换的军衔" with MB_TOPMOST | MB_OK | MB_ICONHAND and title "提示：", and that the main window is enabled again afterward.